The traffic tests wait for the simulated device in hand-made ways. One private helper polls until enough requests are logged, with its own time limit. The exchange helper runs a timed loop that polls the socket state every 100 ms. This code is more than the tests need, and it hides what each assertion waits for. A count-based wait can also return a partial list that then fails with a less useful message. The tests should wait in the usual Qt test way: retry a comparison until it holds or times out, and read until the device closes. The assertions should stay the same.

Right now `pedidosRegistrados` calls `QTest::qWaitFor` until `sim.caminhos()` has at least `n` entries or 3000 ms pass. It then hands the list to a plain `QCOMPARE`. So the wait and the check are split. The wait only looks at the count, and the 3000 ms limit is a separate number from everything else. In `pedir`, a `QElapsedTimer` loop keeps calling `waitForReadyRead(100)` while the socket is connected and less than `prazoMs` has passed. It is a hand-made overall deadline for something Qt can already tell me.

For the logged requests I'll use `QTRY_COMPARE` on `sim.caminhos()` directly. It retries the exact comparison until it matches or its default timeout runs out. On failure it prints the last value it saw, which is the diagnostic I want. That lets me drop the helper and its 3000 ms limit. One difference: a wrong entry now makes the test wait out the whole timeout before failing, not fail as soon as the count is reached. That costs time only when the test fails anyway, so I accept it.

For the exchange I'll loop on `waitForReadyRead(5000)` and add `readAll()` each time. It returns false when the device closes the connection or when no data comes for 5000 ms. The final `readAll()` still picks up anything buffered at the close. I'll write the 5000 inline where `prazoMs` was, and `QElapsedTimer` is then unused, so its include goes. The limit now applies to each wait for data, not to the whole exchange, so a device that keeps sending slowly can take longer. That doesn't matter for these short replies. A device that stays silent without closing still ends the loop after 5000 ms, and the `calado` check relies on that kind of silence.

The assertions keep their meaning. The single-request case still expects exactly the one logged path. The refusal case still expects `/6`, `/4`, `/1` in order, and `calado` must still show no bytes and stay connected.